The font size dialog, where the user sets the base print font size and chooses whether to start a new column for each round, has its caption, prompt, checkbox and OK/Cancel buttons hardwired as Czech literals. That text can't be translated, so in any other locale the dialog stays in Czech. Its strings should be picked up by Qt's translation tooling under a dialog-specific context and shown translated at runtime, the same way the pilot and path dialogs are being handled.

Right now FontSizeDialogTemplate builds the caption and the label, checkbox and button texts with QStringLiteral, so lupdate never sees them and CDialog shows them exactly as written. CDialog now passes the caption through TemplateText when it sets the window title. The label and button setup also moves toward setting text after the widget is created, by way of a SetControlText helper. So the template only needs to hand over source strings and say which translation context they belong to. I'll wrap each of those literals in QT_TRANSLATE_NOOP("FontSizeDialog", ...). That keeps the source text in the template and only marks it for extraction. Then I'll set fontSize.textContext to "FontSizeDialog" so the runtime lookup uses the same context. If the two contexts disagree, nothing gets translated and nothing warns me, so I'll keep them literally identical, as PilotDialog and PathDialog do.

Translating inside the template with tr() would pin the language at construction time and fight with retranslation in CDialog, so marking the strings with the no-op macro is the better fit. The edit control carries no text and stays as it is. OK and Cancel get their own entries in this context even though other dialogs repeat them. A test should build the dialog with a translator loaded for the "FontSizeDialog" context and check that the title, label, checkbox and buttons show the translated strings. It should also check that without a translator the Czech text is shown unchanged.